The validation that runs before a member line goes out to the federation is a long chain of early returns, with the Bondsnummer checks in their own block. The federation lists its rules in a fixed order, and the first broken rule is the one reported. Today it is hard to hold the code next to that list and see that the order and the wording match, or to add a rule in the right place. I want the validation to read as one ordered list of rule and message pairs. Every message, and which message wins when several rules are broken, must stay exactly as it is now.

Right now `check()` in `TKNLTBExport` trims the Mutatiecode and tests it three times, returning at the first failure. It then works out `registration`, checks the Verenigingsnummer, and, only when this is not a registration, runs four Bondsnummer checks inside an `if` block. After that come the name, initials, house number, postcode, gender, playing strength and photo number rules, each with its own early return. It ends with a small local struct table of fixed-width fields, looped over to report the first value that is too long. The rules are right, but they are spread over three shapes: plain returns, a nested block and a struct loop. That makes it awkward to compare them with the federation's log order.

I will put every rule in one array of `std::pair<bool, QString>` in the federation's order, then loop once and return the message of the first pair whose flag is true. The computed inputs go to the top: `code`, `registration`, `association`, the trimmed `number`, `country`/`dutch` and the two static regular expressions. The nested Bondsnummer block becomes four entries, each prefixed with `!registration &&`. The width table becomes a small `tooLong` lambda that yields the same kind of pair with the same "%1 mag niet langer zijn dan %2 posities" text. That way the last six rules sit in the same array and are not a second loop. I prefer this to keeping the struct table and just flattening the rest, because a single ordered list is the whole point. I also prefer it to a list of lambdas: plain booleans are shorter to read and the inputs are cheap.

The cost of this shape is that every condition is now evaluated before the loop, where before evaluation stopped at the first failure. Short-circuiting inside each entry still guards the expensive or fragile calls. `twentySixTest` only runs on a non-blank Fotonummer, and `elevenTest` only runs when this is not a registration. But `elevenTest` can now be reached with a Bondsnummer that is not 8 digits, or not numeric at all, which the old early returns prevented. I need to look at `federation::elevenTest` to confirm it simply returns a result for any string and does not index past the end. `number.toLongLong()` on non-digits just gives 0, which is harmless. The initials match and `playingStrength` now also run on every call, as do the six `arg` formattings in `tooLong`. That is negligible for a per-member check.

An invalid Mutatiecode leaves `registration` false, so the Bondsnummer entries evaluate too. The Mutatiecode entries come first, though, so the reported message is unchanged. The same holds whenever several rules are broken at once: the array order mirrors the old return order exactly, so the first true flag is the message the old code gave. I will copy every message verbatim, including line breaks inside the string literals that only re-wrap the same text. `<utility>` has to be included for `std::pair`. No callers change, since the signature and the `std::optional<QString>` result stay the same.

Readability gains something beyond order. The comment about fixed positions stays above the `tooLong` lambda, and a new comment states that the list follows the federation's log and that the first broken rule is the one reported. Anyone adding a rule later has one obvious place to put it.

Tests should pin down behaviour, not structure. For each rule, a record that breaks only that rule should produce its exact message. A record that breaks two rules should produce the earlier one, for example a bad Mutatiecode together with a too-long Emailadres. A registration (code 1) with a blank or malformed Bondsnummer must still pass the Bondsnummer rules. A mutation (code 2 or 3) with a short or non-numeric Bondsnummer must report the length or numeric message, and must not fail inside the eleven-proof. A fully valid record still returns `std::nullopt`.